The music library treats two file names that differ only in letter case as one file. On Linux, Song.MP3 and song.mp3 in one folder are two files, yet a scan keeps one record for both and lookups, updates and deletes hit the wrong one. Folder paths longer than the stored width are also cut, so a deep folder's records name a folder that does not exist and cannot be found again by the real path. Names should match exactly by default, folding case only for case-insensitive file systems. Folders should be kept whole, and the records of a single folder should be listable.

Today every lookup by (folder, file name) goes through one fixed condition, kMatch, which compares LOWER(fDirectory) and LOWER(fFileName) against values bound through LowerAscii. FindMedia, DeleteMedia, UpdateMediaField and UpdateMediaDetails all append that condition and bind the lowered pair as ?1 and ?2. The only index is the expression index tMediaFile on the lowered pair. The width table gives fDirectory 256 characters, the same as fFileName, so any folder path longer than that is stored cut.

Both faults come straight from those two choices. Folding case is right on a case-insensitive file system, but on a case-sensitive one it merges distinct files: adding the second of Song.MP3 and song.mp3 fails as a duplicate, and a delete or update aimed at one may land on the other. Cutting the folder is worse than cutting a title, because a cut path is not a shorter version of the same value. It names another folder, or no folder at all, so the record cannot be found again by the full path.

I am making the matching a per-database mode, exact by default and switchable to case folding, with a setter the caller uses for a case-insensitive file system. Adding a second constant beside kMatch and picking between them at every call site would repeat the choice four times. Instead I am replacing kMatch with a member, match(), that returns the condition, and a bindPair that binds the pair raw or lowered to suit it. Each statement then needs one call for each. The case-folding path stays exactly what it is now, still folding only A to Z, so Ärger and ärger remain two files there. For the folder I am giving fDirectory the width -1, meaning "keep whole", rather than raising 256 to some larger number, because any fixed width still cuts some path. In UpdateMediaField the width check only rejects 0, and QString::left with a negative count returns the whole string, so -1 passes through unchanged. How cut() in AddMedia and UpdateMediaDetails handles -1 still needs a look, so that it keeps the folder whole rather than cutting at some odd position.

An exact comparison cannot use the expression index on LOWER(...), and this lookup runs once per file on every scan. I am adding a plain index on (fDirectory, fFileName) and keeping the lowered one, so either mode is served. To make sure databases that already exist get the new index, one helper creates both with IF NOT EXISTS, and both OpenDatabase and CreateMediaTable call it. Today CreateMediaTable issues the index without IF NOT EXISTS.

I am also adding SelectFolderMedia, the records of one folder ordered by title, honouring the same mode. A scan of one folder probably wants exactly this rather than reading every record. Whoever drives scans still needs a look so it sets the mode to match the folder's file system. Existing records that hold cut folders will no longer match their real path, and what happens to them on a rescan needs checking too.

The tests should pin down the following. In the default mode, Song.MP3, song.mp3 and /music/song.mp3 are three records, and upper-case lookups find nothing. Deleting and updating touch only the exact pair. In folding mode, the old behaviour holds, including the Ärger case. A folder far past 256 characters is stored whole, found again by its full path, refused as a duplicate, and listed on its own in title order. The existing quoting test uses upper-case lookups, so it has to switch to folding mode.